The planner view paints slowly when many appointments are visible, and scrolling or resizing with a full schedule feels sluggish. Each paint measures every start time, finish time and description again, builds a fresh pen or brush for every rectangle and line, and clips every text even when it fits in its box. Painting should get much faster without changing what appears on screen: text should still sit vertically centred, aligned as requested and cut off at its box. A change of planner font must still show up correctly on the next paint.

Right now every primitive in CDcPlannerCanvas rebuilds its GDI objects. FillRect makes a new wxBrush from ToWxColour, while FrameRect, Line and DrawArrow make a new wxPen. DrawText always sets up a wxDCClipper and calls DrawLabel with alignment flags. TextWidth calls GetTextExtent on every call. TextHeight is cached only in m_textHeight, a member of the canvas. The canvas is probably built once per paint, so that cache likely lasts a single paint. The appointment drawing calls TextWidth several times for each appointment, including for a lone space and for the description, so measuring and clipping are probably where most of the paint time goes.

The CPlannerBitmapCache that already outlives the canvas and holds thumbnails and images is the natural home for these caches. I'll add pen and brush maps keyed by COLORREF, served by private Pen and Brush helpers. I'll add a string-to-width map and move the text height into the same struct. Clear() has to drop the widths, the height and any cached text bitmaps, because all of them depend on the font. Pens and brushes depend only on colour, so they can stay. Nothing prunes the widths or descriptions naturally, so I'll cap the map crudely: once it holds more than 20000 entries it is cleared. That costs far less than an LRU and is good enough here.

For DrawText, I'll compute the position myself from the cached width and height: left, centre or right in x, centred in y. I'll clip only when the text is wider or taller than its box. Text that fits goes straight to DrawText. One thing to watch is overflow. In that case I clamp x to r.left, so text that is too wide for a centred or right box starts at the left edge. I should check that this matches what DrawLabel did with overflowing text.

Measuring alone does not cover the descriptions. Laying the glyphs out again on every paint is costly too. Appointment texts have a known plain background, so I can render each one once into a small 24-bit memory bitmap filled with that background and blit it afterwards. This needs a new virtual on IPlannerCanvas that takes the background colour. Its default falls back to DrawText, so other canvases keep working unchanged. The key must include the text, both colours, the visible width and the height, because the same string is cut to different widths as columns resize. I separate the text from the numbers with an unlikely byte so the two parts cannot run together. The map is cleared once it passes 8000 entries.

The bitmap version handles edge cases in its own way. The shown width is the smaller of the text width and the box width, so an overflowing text is cut simply by the bitmap's size. In that case alignment falls back to the left edge. Height is the smaller of the font height and the box height, and the text is drawn at an offset of half the difference, so a short box keeps the middle of the line. If the shown width or height is zero or less, nothing is drawn. I mask the background to 0xFFFFFF before making the brush, so that any high-byte bits do not create separate brush entries or affect the colour. In the planner view, the start time, finish time and description calls switch to the new method and pass the appointment's back colour.

Tests should check several things. A cached width must equal a fresh GetTextExtent. Clear() must reset the widths, the height and the text bitmaps, so a font change takes effect. Text drawn on a background should give the same pixels as DrawText over a filled rectangle, both for text that fits and for text that overflows, and for each alignment. The fallback on the base interface should call DrawText. Finally, repeated pens and brushes of the same colour should reuse a single cached object.